The command-line reader prints the help, the version and usage complaints through C++ streams. That pulls in C++ stream and locale setup on every start, though the program needs it nowhere else. Keep the same messages, exit codes and stdout/stderr split, and drop that cost.

Today readCommandLine takes std::ostream& out and err. It writes the usage and help, or the version line, to out, and the "trimerka: …" problem with the usage and the pointer to --help to err. main passes std::cout for the early pass and an ostringstream to swallow complaints made before QApplication exists. The header also includes <ostream>. Any use of iostreams sets up the C++ locales at start-up, and nothing else in the program needs them. Handing in a different stream type would still leave the parser tied to iostreams. So I will make readCommandLine pure: it returns the text in two std::string fields on CommandLine, output and complaint. main then writes them with fwrite to stdout and stderr.

The early pass writes only output, and only when exitCode is 0, so complaints are still dropped until Qt has taken its own options. After QApplication is set up, main writes both fields. Empty strings produce no output. The version text can become a plain literal concatenation with TRIMERKA_VERSION. Tests no longer need ostringstreams. They should check that output and complaint contain the expected text, that each is empty exactly when nothing is expected, and that a plain relative path produces neither.